The AVX-512 kernel table borrows its smoothOvershoot entry from the AVX2 build, because the gain computer's 32-sample scans ran slower with 512-bit registers. This coupling should go away: the AVX-512 table should be a plain constant built from its own code, with no loss of gain-computer speed.

Today Avx512KernelsIfBuilt builds its table lazily through a lambda. It calls MakeKernels("avx512") and then overwrites smoothOvershoot with the AVX2 table's entry, which it gets through the forward-declared Avx2KernelsIfBuilt. The comment gives the reason. The gain computer is scalar, and only its scans of 32-sample stretches were vectorised. At 512 bits those scans were slower, which made the AVX-512 build lose. So the real cause sits in one helper, the largest-of-n scan, and not in the whole smoothOvershoot kernel.

I am capping Largest at four lanes in the shared kernel source, so every build scans in registers no wider than 256 bits. With that in place the AVX-512 build can use its own smoothOvershoot. The table becomes a static constexpr that MakeKernels fills, which drops the lambda, the patch-up and the dependency on the AVX2 translation unit. This probably requires MakeKernels to be usable in constant expressions, and that still needs a check. The narrower scan has to keep its current behaviour: it skips NaN, returns −∞ when n is 0, and handles the tail past the last full group of lanes. Tests should pin those cases down, and they should confirm that both builds give the same gain output.